A question the program asks, such as the end question, can stand over a window that the ongoing work then disables, hides and shows again (a batch's transfer window at the change of row), or deletes. In all of these cases the question must still take Yes, Esc and its close box. It must also stay on top and keep the keyboard when such a window comes up under it. Once a box is answered, the keyboard must go back to what it stood over. None of this is covered by tests today. Without tests, an operator could end up facing a question that no longer answers, or a window that no longer takes keys.

The dialog tests check that a question stays above the windows the work shows under it. They do this on a bare X display by running the probe `ZEV_VORRANG`, today only in the modes "zeigen" and "heben". The test drives a `QProcess` inline: it gathers output until "gezeigt", names windows through an xdotool lambda, and polls the stacking order and focus. It then types Escape and waits for "antwort" with the Dismissed value. Nothing covers the window the question was asked over being disabled, hidden and shown again, or deleted, although that is what a batch does to its transfer window at each new row. Nothing checks where the keyboard goes after a box is answered either.

I start with an in-process test, because it needs no display. In a zero-delay timer I find the active modal `QMessageBox` and do the work to a shown `QWidget` titled "Arbeit": disable it, or disable, hide and show it, or reset its `unique_ptr`. Then I answer the box through a shared `antworten` helper with Ja, Esc or Schliessfeld. If the box is still visible afterwards, I record that and call `done(QMessageBox::NoButton)`, so a failure shows up as a failed expectation and not as a hung event loop. `dialogs.show` must return Yes or Dismissed to match. Structured bindings cannot be captured directly before C++20, so I capture `arbeit = arbeit` and `wie = wie` explicitly. `SCOPED_TRACE` names each of the nine cases.

For the X display tests, copying the inline process handling a third and fourth time would be poor. I am folding it into a small class instead. It starts the probe with the display's environment and kills it in its destructor. That matters because an `ASSERT` that returns early would otherwise leave a probe running into the next loop pass. The class provides `gesagt` for waiting on a line, `folge`, `fokus`, `obenMitFokus` (which fills a description of what was seen) and `beendet`. The expected answer lines for Dismissed and Ok become constants in an anonymous namespace. I am not using a gtest fixture, because the display is started once per test and the probe varies within it.

The stacking test then gains "verbergen" and "loeschen". The order must still be Frage, Arbeit, Hauptfenster, with the keyboard on Frage, and Escape must give the Dismissed answer. A new test covers focus return. In "meldung" a message stands over the question. Return confirms it, then the question must be on top with the keyboard, and Escape dismisses it. In "allein" only a message stands. In both, the keyboard must end up with Hauptfenster, and an Escape there must make the probe print "taste Hauptfenster" and exit. Each road runs in a lambda, so a failing `ASSERT` stops only that road.

All of this relies on the probe itself. It needs to learn the modes "verbergen", "loeschen", "meldung" and "allein", title its windows Frage, Meldung, Arbeit and Hauptfenster, and report keys reaching the main window. I still need to look at that program and extend it accordingly. The `antworten` and `ueberVon` helpers belong in the shared box-answering header, so that `Boxbedienung` can reuse them. That header can also take an optional condition for when to answer, which the batch test of the end question can then use. Because `std::strcmp`, `std::string`, `std::make_unique` and `std::pair` are now used, the file also needs cstring, memory, string and utility.

What the tests must pin down: for every kind of damage to the question's window and every way of answering, the question returns the right answer and disappears. It stays topmost with the keyboard over newly shown windows. And the keyboard returns to the question, or to the main window, after the box over it is answered.